In the workstation state window, the silent-days limit is written to the settings file on every step of the spin box, so a setting file can be left in an odd state. A write failure there is also not reported. The chart always covers a fixed span of days, and the journal it opens uses the same fixed span. Both should follow a configured number of days instead. The divider between the table and the chart should not collapse a pane, and its position should be remembered with the window's placement.

Today setSilentDays calls SetSilentDaysSetting on every valueChanged of seSilentDays. Each arrow click or typed digit therefore writes the ini file. Any exception from that write escapes a slot, and nothing shows it to the user. The value only needs to persist once, when the user is done with the window. So I override QDialog::done. There I compare the spin box with SilentDaysSetting(*m_ini) and write only if it differs. I wrap the write in a try/catch on Exception and report it through ShowError, which means including core/errors.h and ui/dialogs.h. setSilentDays keeps only the model update and applyFilter. One edge to keep in mind: a dialog closed without passing through done would not save. That probably needs a look at how this form is closed.

The chart span is currently the constant ChartDays. It is used in OpenJournal, and probably also by default inside ImportedPersonsPerDay. I read the setting once in the constructor into m_chartDays. I use ChartDaysSetting(*m_ini) when there is an ini and DefaultChartDays when there isn't, which mirrors how seSilentDays is initialised. The setting reader checks the value, accepting only a range above 0 and up to 3660, and falls back to the default otherwise. So the form can trust m_chartDays as it is. updateChart passes it explicitly as the days argument to ImportedPersonsPerDay. OpenJournal uses today.addDays(1 - m_chartDays), so the journal window and the chart cover the same days. A long span would crowd the date axis, but the chart code now labels one day a week and widens the step as needed, so a larger span stays readable.

For the splitter, TCommonForm already saves and restores the window's geometry. It is being taught to store the sizes of every named QSplitter under the window's key. I therefore give this splitter the object name splState. I also pass m_ini to TCommonForm, whose constructor is currently given only the form. Without the ini, the placement would have nowhere to go. I call setChildrenCollapsible(false) so that neither the table nor the chart can be dragged to nothing. I set initial sizes of 300 and 200, in line with the 3:2 stretch factors, so a first opening has a sensible split. The restore only applies stored sizes when the count matches and every value is positive, so a stale entry falls back to these defaults.

Order matters here. setSizes comes before TCommonForm is created. If TCommonForm restores placement when it is constructed, the saved sizes then override the defaults rather than the reverse. I should check when LoadPlacement actually runs.

I considered saving the silent days from a debounce timer or from editingFinished. Closing the window is simpler and matches how placement is stored. The comparison with the stored value avoids pointless writes.

Tests should pin several things. Stepping the spin box does not touch the ini, and closing writes the final value once. An unchanged value causes no write. A configured ChartDays changes both the chart's day count and the journal's start date, and an out-of-range value falls back to the default. Finally, the splitter sizes round-trip through the ini under the form's name with the splState suffix.